The run machine's public interface still uses form-style handler names: FormShow, btn_PauseClick, btn_StopClick, tmr_StartTimer, tmr_ElapsedTimer and tmr_ProcessTimer. Its three QTimers are also public members that tests and callers can reach into. The names should say what each step does, and the timers should be private. That makes the class and its tests easier to read, and keeps outside code from starting or stopping timers directly.

RunMachine is wired like a form today. The constructor connects the public timers tmr_Start, tmr_Elapsed and tmr_Process to handlers named after those timers. FormShow starts the elapsed and start timers. The pause and stop entry points are named as if they were button clicks. The tests drive time by calling tmr_ProcessTimer and tmr_ElapsedTimer directly, and nothing stops them from touching the timers too. I'll rename the actions after what they do. FormShow becomes Begin, tmr_StartTimer becomes LoadAndStart, tmr_ElapsedTimer becomes Tick, tmr_ProcessTimer becomes TakeUpNextFiles, and the click handlers become PauseOrResume and Stop. The timers move into the private section as m_startTimer, m_elapsedTimer and m_processTimer, and the constructor's connects point at the new slots. I keep the handlers public, because the tests need them to step the run without a real event loop.

Some code may still need to know timer state, so I add read-only accessors instead. ClockRunning reports whether the elapsed timer is active, and TakeUpPending reports whether the process timer is active. Every internal use has to follow the rename: Begin, LoadAndStart, BeginFiles, EndUnstarted, MayOverwrite and ArmProcess. Any caller that held the old public timers probably needs a look. This is a pure rename, so the existing run-ending and machine tests should pass unchanged once they call the new names. They pin down that pause, stop, tick and take-up behave exactly as before.